The skin-file tests have grown long and repetitive. Facts that belong together, such as "the folder still holds two files and the hand file was not touched" or "both backup files hold what they should", sit on separate lines. Some checks repeat what a later assertion already proves, and several comments restate the test name at length. I want these tests shorter and easier to read, with related facts stated as one expectation. Every behaviour they pin down today must still be pinned down, so that a failure still points clearly at what broke.

The broken-skin test checks two separate things about the folder after opening: that `fs::directory_iterator` over it yields exactly two entries, and that `tyou.sin` keeps its `last_write_time`. Together they make one claim: opening a broken skin writes nothing. The same holds near the end of the not-read-whole test, where `tan.sin.2.bak` must hold the huge original and `tan.sin.bak` must still say "someone else's". I want each of these pairs to read as a single expectation. Comparing a `std::make_tuple` of the actual values against a tuple of the expected ones does that, and gtest prints both tuples in full when they differ, so a failure still shows every value.

Tuple equality needs its element types to line up, or at least to compare and print sensibly. `std::distance` on a directory iterator returns a `std::ptrdiff_t`, so I write the expected count as `std::ptrdiff_t{2}` and not a bare `2`. That keeps both tuples of the same type. For the backup contents I wrap the literal in `std::string` so the expected side matches the string that `skin.folder.Read` probably returns and prints the same way. The `before` timestamp already has the right type.

In the size test, the first `EXPECT_EQ(editor.document().sizePercent, 0)` adds little. The loop right after it checks that 49, 401, -1 and 32768 are refused, and the line after the loop checks that nothing is left unsaved. The check after `Undo` is also covered: saving the undone document must write `settings.ini` without the fifth line, and that only happens when the size is back to its unset value. So I drop both reads of `sizePercent`. I fold `SetSizePercent(200)` and `HasUnsavedChanges()` into one `EXPECT_TRUE` joined by `&&`, because the edit is only correct if it both succeeds and marks the skin as changed. I make the `Undo` call an `ASSERT_TRUE`. If the undo fails, the save and file comparison that follow would report a confusing mismatch instead of the real cause, so the test should stop there.

The comment on the not-read-whole test spells out the 1 MiB read limit and the save rules. The test body and its name already carry those details, so one short line is enough: the file holds more than its hand shows, and it is either left alone or kept beside. I keep the comment itself, since the phrase "could not read whole" is not obvious from the test name alone.

The other test files in this area get the same treatment: shorter comments, paired expectations folded into tuples, repeated calls turned into loops, and a one-line `while (editor.Redo()) continue;`. I should keep the style the same across them and check that `<tuple>` is available in each file that now uses `std::make_tuple`. It may only arrive through gtest today, and that is worth a look.

What the tests must still pin down stays the same. Opening a broken skin changes no file and adds none. A size outside the accepted range is refused and leaves nothing unsaved. A size of 200 saves as line five ` 200 ` and reads back as 200. Undoing the size and saving removes line five. A hand file that was not read whole is kept as `tan.sin.2.bak` when `tan.sin.bak` is already taken, and the unrelated backup is left untouched. I make sure every assertion I fold or drop is still covered by an expectation that fails on its own.